Several test files each define their own small helper that lists an object's member names in order, and it is used to check that reports, payloads and envelopes keep their members in a fixed order. The copies differ a little: some take an Object, the fuzz tests' copy takes a Value. That duplication is noise, and it invites the copies to drift apart. I want one shared helper in the common test support code that accepts either an Object or a Value. Every test that checks member order should use it, and no test's assertions should change.

The fuzz test file currently has a file-local `names(const Value&)` in its anonymous namespace. It walks `v.as_object()` and collects each member's `key()` into a vector of strings. The redaction, Merkle and sensor-evidence tests each carry a near-identical `names(const Object&)`. All of these exist for one purpose: asserting that an object's members come out in a specific order. That order is part of the documents' contract. For example, `"type", "schema_version", "seed", ...` for fuzz reports, and `"alg", "kid", "payload", "signature"` for envelopes.

The need is plain consolidation. The shared `qvtest` support code already holds helpers such as `written` and the signer lists, so an order-listing helper belongs there too. Since callers pass both kinds, I'll give it two overloads, `member_names(const quorvanta::Object&)` and `member_names(const quorvanta::Value&)`, with the Value one forwarding through `as_object()`. That keeps call sites like `member_names(Value(r))`, `member_names(cases[i])` and `member_names(r.at("summary"))` working without extra conversions. It also lets the Object-based callers pass `Object` directly. I'll reserve `o.size()` up front since it costs nothing.

I could keep the name `names`. But a short generic name exported from a shared namespace and brought in with a using-declaration is more likely to collide with local variables. The Merkle test already has `expected` and `keys` vectors nearby, and the fuzz test iterates with `for (const auto& name : ...)`. `member_names` says what it returns.

In this file the work is mechanical. I add `using qvtest::member_names;` next to the other file-scope declarations, delete the local helper, and rename every call. That covers the mutation tests (depth limit, removal, extra-member naming, same-name replacement, empty object), the seed-document order checks for odrl, odrl-sequence, ieee7012 and wot, the hand-made classification loop that erases each seed member in turn, and both harness report shape checks plus the fuzz command report. A few lines get longer after the rename, so I'll rewrap them to stay within the formatter's width. I also need to confirm that the file reaches the header declaring the shared helpers; it probably already does for other `qvtest` utilities.

On edge cases, behaviour must match the old helper exactly. Iteration order is the object's stored order, and the helper must not sort. Sorting would silently hide what these tests exist to catch. An empty object must yield an empty vector, as with `mutate(Value(Object()), ...)` before its member is added. A non-object Value will throw from `as_object()`, just as before; no caller here relies on anything else. The fuzz-command check that expects alphabetical order (`adapter`, `core`, ...) still reflects the parsed document's own order, not anything the helper does.

Other files change alongside this. The redaction, Merkle and sensor-evidence tests drop their copies and take the shared one. The shared support file also picks up content-id and re-signing helpers, and the sensor-evidence `reseal` uses the content-id one. That doesn't touch this file. No new test is needed, because the existing assertions are the check: every expected vector stays byte-for-byte the same, and they should all pass unchanged against the shared helper.